When the host releases the view during a teach-in, the view sends the end-of-teach command and defers the release until the last answer or a status change arrives. If that answer came back inside the sending call, or the line was already gone, neither event ever comes. The release then hangs, and the host never hears that the view released. The release should always finish with exactly one released notice. LOCAL_COMM should be cleared and the connection closed.

In IQX_ActiveXConfig2_PrepareToRelease, the teach-in branch stops timers, sets mReleasePending, and returns true. It then relies on the last job answer to disconnect, or on IBase_Communication_OnConnectStatusChanged to finish. Both can be missed. An early answer drains mUuids, mUuids2 and mFifo before mReleasePending is set. A dead line means the command never went out. I'll add a check right after setting the flag. If the release is pending, mSpecComm exists and all three queues are empty, I post to ui_.scheduler the step the missing event would have taken. With a live connection, that means disabling Timer1 and calling Connecting(false). Without one, it means feeding "DISCONNECTED" into the status handler.

I defer the work and check again on that later turn instead of acting inline. Acting inline would run release logic inside PrepareToRelease. It could also race work started in the meantime, such as a status change or a fresh poll, which should end the release its own way. The lambda holds a weak_ptr so a destroyed view is skipped, and it logs a RuntimeError instead of throwing. The test should cover an early answer, a dead line, each of those followed by a drop or a new poll, and expect exactly one released notice, LOCAL_COMM 0, and no connection.